The settings each carry their key, their default, their stored type and their store call, and these are spread across hand-written key constants and typed store calls in every dialog. Adding or renaming a setting means editing several places that can drift apart, for example a field stored with the wrong type. One list of settings should drive the keys, defaults, reads and stores. Callers should then store a setting by naming it.

Today the free-text dialog's OnOk loops over kFreeTexts. For each entry it calls StoreString with keys::TexteLibre[k] and g.TexteLibre[k], and it ORs each result into a failed flag. The preferences dialog works the same way: it passes a store function and a key string into Commit, and the caller picks the matching StoreBoolean, StoreReal or StoreInteger by hand. Nothing checks that the key, the function and the field go together. The settings are moving to a single table, KPX_SETTINGS in core/SettingsTable.h. From that table, Settings.cpp generates a per-id field lookup and checks that each field's type matches its held type. So this dialog should store by SettingId. It calls StoreSettings with TexteLibre1 through TexteLibre5, and the key, type and buffer all come from the table.

The loop stored every text even after one failed, and the failure only meant showing kNotSaved. I need to confirm that StoreSettings also attempts every id and does not stop at the first error. Otherwise a failure partway through would silently skip the rest. The dialog ids move into core/Ids.h at the same time, so kFreeTextDialogId becomes kFreeTextsDialog and this file needs that include. A test should store all five texts through the dialog and check that each key reads back its text. It should also force one store to fail and confirm that the others are still written and the not-saved notice appears.